The restore window's status line always says "N backups of …" and "N versions found.", so a single result reads "1 backups" or "1 versions found.". Other places spell out singular and plural by hand, each in its own way. Counts should read correctly everywhere, and be worded the same way wherever they appear.

Right now RestoreEntry builds its "1 file" / "%1 files" string inline, and the restore-run code has its own local files(int) helper doing the same test. RestoreWindow doesn't do the test at all. It formats "%1 backups of %2" while loading and after filling the archive list, and "%1 versions found." after a search, so a count of 1 comes out ungrammatical. Rather than copy the ternary into three more places, I'll put one ShownCount(count, one, many) next to ShownTime in the ShownText helpers. It takes a qsizetype so that archives.size() and the row counts fit without casts. The two existing call sites will use it too.

The status strings become "%1 of %2" and "%1 found.", with the counted phrase passed in as an argument. A count of 0 still takes the plural. Only exactly 1 picks the singular form, and the singular and plural words are passed as plain Latin-1 literals. A test should check the output for 0, 1 and 2, and that RestoreEntry still says "1 file" and "3 files".